Code that places or lays out tiles on the canvas cannot tell cheaply whether any tile has moved, been added or been removed since it last looked, so it has to recompute every time. A cheap way to detect layout changes is wanted, so work is redone only when something actually changed.

Today cTilvex::setXLeft and setYTop just store the coordinate and call UpdateBounds, and nothing records that a tile moved. I want one process-wide counter, read through tileLayoutVersion(), that rises whenever the layout could differ. A canvas place target can then report it as its layoutVersion and callers can compare it against a cached value. I prefer this to per-tile dirty flags or signals: a single number is trivial to compare, and a spurious bump only costs a recompute.

I bump only when the value really changes and the tile is held by at least one collection (holders_.n > 0). The constructor calls both setters, and unowned scratch or snapshot tiles then do not churn the counter. MorphemeColl must keep holders_.n accurate across Add, Remove, Clear, assign, copying and destruction, and bump on Remove, Clear, assign and destruction. A test should check that moving a held tile bumps the version, that setting the same value or moving an unheld tile does not, and that removing a tile bumps it.